Switching from one photo to another in the basket takes too long. Each switch writes a working copy of every edited photo before the switch can go on. Coming back then means decoding that JPEG again, unless a decode made in the background right after the write happens to be ready and still matches the file. The wanted behaviour is that leaving a photo does not wait on writing its copy, and that the picture just edited is reused rather than rebuilt from the file. Problems that can be seen up front, such as a folder standing where the copy goes or a folder that cannot be written to, must still be reported at the switch. Ordinary saving to a basket item must keep working as it does now.

Today `SaveJPEG` encodes the bitmap and writes it with `WriteFileAtomically`. When the picture has no more pixels than `kMaxSparePixels`, it then passes the bytes to `OfferWrittenPicture`. That function records a stat stamp (device, inode, size and modification time in nanoseconds) and queues a decode on the global `QThreadPool`. At most `kMaxReadyPictures` such jobs are kept, and older or same-named jobs are cancelled. `LoadJPEG` first asks `TakeReadyPicture`. If the job has started and the stamp still matches, it waits for the decode and takes that bitmap. Otherwise it reads the file and decodes it as usual.

The cost is the problem. The switch still blocks on encoding and writing. The background work then decodes bytes that were just encoded from a picture we already had in memory. For a while it also holds a second full picture, and it relies on stat stamps to know whether the file is still the one written. Decoding ahead only hides part of a cost that does not need to exist. The better fix is for the layer to keep the decoded picture it already has and hand it on.

So the switch path in the canvas document becomes its own operation, beside `SaveToBasketItem`, and both go through a shared records routine. When handing over, each layer names its working copy instead of writing it. The routine refuses only what can be seen now: a directory at the copy's path, or a parent folder that is not writable. Failures during the later write are reported when they happen. The layers give up their pictures only after every record belongs to the item. An exception partway through therefore leaves all pictures in their layers and the item unchanged. How the handed-over picture is then written and found again on return lives in the layer and related code, and I still need to check that it keeps the bitmap and the file consistent.

With that in place, the ready-picture cache in this file serves no purpose, and I remove it whole. That covers `TFileStamp`, `StampOf`, `TReadyPicture`, the queue and its lock, `DecodeInBackground`, `OfferWrittenPicture` and `TakeReadyPicture`, along with the includes they needed: `QThreadPool`, `condition_variable`, `deque`, `memory` and `sys/stat.h`. `LoadJPEG` goes back to one plain path: open the file, check `kMaxJpegFileBytes`, read it, decode into a spare bitmap, and on failure return the spare and throw the same errors as before. `SaveJPEG` ends after the atomic write. The comments about `kMaxSparePixels` and the never-destroyed spare lock no longer mention background decodes.

There is one ordering detail in `NewImageLayer`. The shown `Bitmap` should take the spare block before `FOriginal` does. A picture kept in memory probably comes back into `FOriginal` with memory of its own, so the spare is better used by the bitmap that would otherwise be allocated fresh. Pictures larger than `kMaxSparePixels` were never offered for a background decode before. Under hand-over they are kept in memory like any other, so memory use for very large photos deserves a look.

Tests should pin down several things. Loading right after saving always reflects the bytes on disk, including after the file is rewritten in between. `SaveToBasketItem` still writes working copies synchronously and fails as before when it cannot. The switch path fails with the working-copy error when a directory occupies the target path or the folder is not writable. After any failure in the records routine, every layer still holds its picture. A failed decode still gives its spare block back and throws `EBitmapSize` or `EIJLError` with the same texts as now.